When a class publishes an inherited property again, for example to give it a new default or stored clause, the property list reports it twice. It appears once at the parent's position and once more after the parent's properties, and the property count counts it twice as well. Such a property should appear once, at its original place, carrying the redeclaring class's settings. The parent's own list must stay as it was.

Today the MetaClass constructor numbers a class's own properties from FPropBase, the parent's PropCount, so each entry in FProps gets the next index regardless of its name. PropCount is FPropBase plus FProps.size(). GetPropList collects the chain from the class up to the root, then walks it in reverse and appends every OwnProperties entry. A subclass that republishes Width with WithDefault(80) therefore yields Width, Title, Width, Depth. The list holds four entries, and the second Width sits out of place. The count cannot tell there are only three distinct properties.

I'll have the constructor look each own property up in the parent with GetPropInfo by name. If it exists, the property reuses the inherited NameIndex. Otherwise it takes the next slot, and a running FPropCount replaces FPropBase, including in the move constructor and in the header. GetPropList then sizes the list to PropCount with nulls and walks from the class upward, filling a slot only if it is still empty, so the nearest declaration wins. This avoids a separate dedupe pass or a name-keyed merge. The lookup is probably case-insensitive, so a republish spelled with different case should still match. The test should check three entries in the order Width, Title, Depth, and that Width carries the subclass's default of 80. It should also check that Depth's NameIndex is 2, that GetPropCount is 3, and that a lookup of "width" returns the same entry. The parent's Width must still have NoDefault.